When the merge command is run with a missing required option such as --dir, it reads the segment files first. A bad or missing input file then hides the usage problem. All missing-option errors should be reported before any input file is touched.

Right now `run` calls `readSegments` on the `--me` path immediately after fetching it. It does the same for `--other`, and only then asks `requiredOption` for `--dir`. So if `--dir` is forgotten, both files are opened and parsed before the usage error appears. If either file is missing or malformed, that failure probably surfaces instead, and the user never learns the command line itself was incomplete.

The fix is to separate gathering arguments from doing work. I pull `--me`, `--other` and `--dir` into locals first, keeping the `--me` and `--other` paths as plain strings and `--dir` as a `std::filesystem::path`, and only then read both segment files. I'd rather reorder than add a separate validation step, because `requiredOption` already throws on a missing option. Merging, the JSON check and writing keep their current order. A test should pass `--me` and `--other` paths that don't exist and omit `--dir`, then expect the usage error about `--dir` rather than a file-read error.